The GTK menu bar code keeps its state in a heap object that is never freed and lives for the whole process. Its standard-item handling is one long chain of name comparisons. Quit from the menu stops the application directly instead of going through the shell's own shutdown path. Installing the menu a second time can make custom items report the wrong id.

I want the menu bar's state owned by whoever installs it, with Quit routed through a callback the shell supplies. Each standard item's action should be defined next to its title and shortcuts. Behaviour visible to users should otherwise stay the same.

Today `install_menu_bar` allocates a `State` with `new`, holding the `MenuActions` and the list of custom ids, and never deletes it. Every GAction it registers gets that raw pointer. `on_standard` picks the behaviour by comparing the action name against each `std-*` string in turn. `std-quit` calls `g_application_quit` directly, so quitting from the menu skips anything the shell wants to do first. `standard_of` is a switch that builds a `Standard` by value, which keeps title, accelerators and enabled state in one place but puts the behaviour somewhere else. Every early return in `fill` and `install_menu_bar` needs its own `g_object_unref`, which is easy to get wrong.

There is a quieter bug too. `menu-custom` is registered only once, bound to the first `State`. A second install creates a fresh `State` whose `custom_ids` restart at index zero. The new menu items then carry indices that the original handler looks up in the first state's list, so they can resolve to the wrong id or to nothing. Keeping one owner of the id list, so that indices keep counting up across installs, fixes this as long as the same object does the installing.

I'll turn the state into a class that holds `actions_` and `custom_ids_` and has an `install` method. `fill`, `append_submenu` and helpers for custom and standard items become members of it. The custom-action handler becomes a capture-less lambda that receives `this`. The standard handlers receive `&actions_`. The lifetime then belongs to the caller, probably the main window or application object. The catch is that the GActions stay registered on the `GtkApplication`, so that owner must outlive them. I'll need to check where the class gets instantiated to be sure. For the standard items, a constexpr table of `Standard` rows, each carrying a `run` function pointer, is better than keeping the switch and the if-chain in sync. The lookup by item and the dispatch by action name then read from the same rows. Disabled `HideOthers` gets a null `run`. An unknown item maps to a fixed `kUnknownStandard` row so that `standard_of` can return a reference. Small helpers (`each_window`, `on_window`, `editing`) keep the rows short.

Quit calls `actions.quit` when it is set. So `MenuActions` needs that member, and the shell has to wire it to its real quit path. That needs a look where the actions are built. Without it, the menu's Quit does nothing, which is a behaviour change I must not let slip. Everything else in the table should act exactly as before: hide iconifies all windows, show-all deiconifies and shows them, close/minimize/zoom act on the current window, and the editing commands go to the current view.

Ownership of GObjects moves to `GObjectPtr` from the owned header, so the error returns need no manual unrefs. `flush` resets the section pointer instead of unreffing and recreating it by hand. Accelerator binding goes through a small `bind_accelerator` helper. Lowercasing switches to `velumora_base::ascii_lower` in both `key_name` and the modifier parsing of `gtk_accelerator`. This matches the shared text helper that other code is also adopting, and it should give the same results for ASCII.

A test should check several things. Every `StandardItem` resolves to a row with its own action name. HideOthers's action is registered disabled. Triggering `std-quit` calls the quit callback rather than stopping the application. After installing twice on the same object, activating a custom item from the second menu delivers that item's id. `gtk_accelerator` should still produce the same strings for mixed-case modifiers such as "CmdOrCtrl+Shift+K".